A folder whose listing fails is only listed again when the next batch of changes arrives, so on a quiet volume it can stay missing or stale indefinitely. Owed listings should be retried even when nothing else changes, without a failed retry churning published generations.

Today the `SyncDriver::commit` comment says it applies "a batch with work". The carry of failed folders rides only on the next real batch, so if no change comes, nothing retries them. Rather than add a separate relist entry point to the driver, I want `commit` to accept an empty batch that lists the owed folders alone. That keeps one path through `commit_apply` and one owner of the carry, and the sync loop can commit an empty batch when folders are owed and no change arrives.

The carry field becomes `relist_owed`, matching the driver accessor. Its comment should say that only commits write it. An edge case is an owed listing that fails again: the apply changes nothing, so it should publish nothing and keep the generation. Tests should pin down that an owed folder is listed with no incoming change, and that a repeated failure leaves the generation unchanged.